When a sale line's customer (고객코드) is changed, any receipt linked to that line keeps pointing at the line while still belonging to the old customer. The result is a receipt linked to another customer's sale, with its balance and point postings on the wrong party. Changing a line's customer should settle such receipts in the same write. The user is asked whether the receipt moves to the new customer along with its postings, or stays with the old customer and is unlinked. Cancel aborts the change.

Today LineTable::EditCol converts the value and calls writeColumn. That opens a WriteUnit, reads the stored line, posts what the column change requires through postColumn, checks references, and runs the UPDATE that stamps 최종수정일. It knows nothing about receipts. Whatever a sale-line customer change must do to linked receipts would have to happen in a separate unit. A failure there could leave the line moved and the receipts stale, and another workstation could link a receipt between the two steps.

I want the receipt work inside the line's unit. So EditCol and writeColumn take an optional Settle callback: a std::function given the unit and the value actually written. writeColumn calls it only after the UPDATE succeeds. It is chained into the same condition, so an empty callback changes nothing for other callers. If the callback returns false, unit.failReported() dooms the unit without adding a second message, because the nested units report their own failures. Putting this in a generic hook keeps LineTable free of sale-specific knowledge. The callback gets the bound value rather than vNewValue so it sees exactly what was stored.

CSale::EditCol passes a callback only for 고객코드. Inside the unit it re-reads the other-customer receipts, then moves each one with Settlement::moveToParty or clears its sale code, depending on the answer given beforehand. Tests should cover several cases. Yes moves the receipt and its postings to the new customer. No leaves it with the old customer and unlinked. A failure inside the callback rolls back the line's edit too. Edits to other columns behave as before.